When the session ends under the program, unsaved typing can be lost and the program can hang. A logout, a closed terminal, a lost X display or a session manager's save request can all end the session while a window still holds an unsaved edit. The program then tries to ask the user, through a message box, a choice or a file dialog, but nobody is there to answer. The wanted outcome is that the end goes through without any dialog ever opening. Each question should be answered as if it had been dismissed, and whatever a box would have said should go to standard error so the session log keeps it.

Today every helper here goes to the test hook first and otherwise opens a real dialog. That covers askOpenFileName, askSaveFileName, askChoice and showMessage. None of them knows whether anyone can answer. When the registry ends the session unattended, its windows write their pending edits. That path can reach a conflict question ("edited elsewhere") or a failure message ("disk full"), and either one blocks on a modal box that never gets an answer.

I want one process-wide switch, read and set through setNobodyToAsk and nobodyToAsk. The registry turns it on in endUnattended, closeAllCursors and writePendingEdits, and resetEnding turns it off. I considered letting each caller check for an unattended end itself, but there are many callers and any of them could open a box. Putting the guard in the helpers means no dialog slips through. The check must come before the hooks. If the test hooks still answered, the tests would hide the real behaviour, and the header should say that no hook is consulted.

The answers must match what closing a box would give. A file question returns an empty string, which is the same as cancelling. showMessage returns Cancel when the buttons are OkCancel and Ok otherwise. askChoice returns the last button index, since by convention that is Cancel. With an empty button list that index would be -1, and callers probably need a check for it. The messages, though not the file questions, go to stderr as one line made of a fixed prefix, the title and the text, with newlines replaced by spaces. I encode the line in the local 8-bit encoding so a Japanese text shows up correctly in a terminal log. writePendingEdits saves the switch's previous value and restores it afterwards, so a save request does not leave the program unable to ask questions later.

Tests should cover both cases. A conflicting edit made elsewhere should be resolved silently in favour of the local text. A refused write should be reported only on stderr while the end still completes. In both, m_messages should stay empty, the exit hook should run exactly once, and cleanup should reset the switch so later tests get their boxes back.